When no reading has been drawn on display 1, for example after a function key leaves zeros, the UP and DOWN arrow keys step from a guessed range instead of the one actually in force. They should step from the instrument's real range. If the instrument's reply names no range, the panel should say so for that key and not step.

The AUTO key already solves this problem for itself. Its askRange sits in the file's anonymous namespace. It sends "conf:rang?", maps the reply through shell::display1RangeLabel into MODE1_RANGE, and on an unnamed reply calls reportUnnamedRange with the key name hard-coded as "AUTO". It returns false only when the query fails. I would rather expose this one query than copy it into the arrow code. So I move it out of the anonymous namespace as askRange1 in keys and declare it in this header, which now needs QStringView. It takes the key name for the status line. It also reports through *named whether the reply gave a range, because the arrow path must not step a ladder from a range it only guessed. AUTO_OFF calls it with "AUTO" and keeps its old behaviour.

The arrow side calls it only when the link is up, no reading is shown and the label names no fixed range. DOWN from auto on current is left to its own handling. Tests should pin down four cases. First, UP or DOWN with an unknown label asks the instrument and steps from the reply. Second, an unnamed reply leaves a status line naming UP or DOWN and does not step. Third, a failed query returns false. Fourth, AUTO still reports under "AUTO".